The settings/protocol class TDaten has grown into one flat object with dozens of setters and getters. Event texts, technical texts, calibration values, limits, measurement setup, run times, correction texts and the value/block/message lists all sit side by side on it. That makes it hard to see which part of the program touches which data. The wanted outcome is a TDaten whose data is reached through named groups, with file writing kept separate from the data. Every caller, including the pre-start and headroom-warning tests, works through those groups and behaves exactly as before.

Today the pre-start and headroom tests fill a TDaten by calling its flat members directly. They use SetSaveName, SetVeranstaltung, SetPLZ, SetORT, SetAdresse, SetCalTime, SetNKS, SetMaxPeak and SetLimitText, and they read back with GetLimitText. PreStartInputFrom is expected to carry the save name, the event fields and the calibration time into its input. RunHeadroomCheck is expected to write the edited justification back into the settings' limit text, whether the user starts or cancels. Once TDaten exposes its data only through grouped accessors, these flat calls stop compiling, so this file has to follow.

The grouping I am moving to sorts the fields by meaning. The save name and limit text go to techTexts(). Veranstaltung, PLZ, ORT and Adresse go to eventTexts(). The calibration time goes to calibration(), and NKS and the peak limit go to limits(). Elsewhere the same split brings measures(), run(), correction() and lists(), and WriteHeaderStrings moves to TDatenFile. I follow that mapping exactly, so each call here lands in the same group the fill helpers in the other tests use. The save name is the one that could easily be misplaced, because it is not an event text. It belongs with the technical texts, as the other fill helper also has it.

I could keep the old flat methods as forwarders on TDaten and leave the tests alone. That would defeat the point, though. The flat surface is exactly what I want to shrink, and tests that still call it would hide callers that were never moved. So I change the calls to go through the groups and leave the test logic untouched.

Whether the group accessors hand back references matters here. In the headroom tests the dialog's edit text is written into the settings by RunHeadroomCheck. The assertion then reads it back through techTexts().GetLimitText(). If the non-const accessor returned a copy, the setters in the test setup would silently do nothing. The NKS and max-peak setup would then not reach the effective limit, and the "not greater" case at 135.5 would change meaning. These tests therefore pin that mutable access really modifies the owned object. The protocol comparison elsewhere calls lists() on a const TDaten, so a const overload has to exist too.

The production side still needs a look. PreStartInputFrom, ShowPreStartDialog and RunHeadroomCheck probably call the flat members themselves and must move to the same groups. HeadroomText and HeadroomHeader take plain numbers and probably need nothing. The other test helpers that fill a TDaten are being converted alongside. Any remaining caller of the flat names will show up as a compile error, which is the check I want.

No expectation in this file changes. The pre-start input still reports file check 2 and file name "/x/y.obm". The dialog content still shows "/x/show.obm". The headroom prompt text is the same, the given text is still "Limiter at 130 dB", and after the run it becomes "Limiter at 128 dB". Cancel keeps "edited", and calibrate returns kHeadroomCalibrate. Keeping these values fixed is the test: the regrouping must be invisible in behaviour, and the only difference should be the path by which the fields are reached.